Table cells under account headers such as "Account", "Checking account" or "savings" are not reported as bank account numbers, so "00028142" under "Account" slips through unredacted. Numbers in those columns should be flagged as bank accounts. Money amounts like "1,200.50" and plain text like "Groceries" in the same columns must stay unflagged.

The table-reader test today expects "00028142" under "Account" to yield nothing, which pins down the gap. Every table reader should give an account number in an account column a bankAccount finding, and that should hold for headers like "Checking account" and "savings" too. The header side probably needs widening where detectCell maps headers to categories, and I still need to look at that part. Once a bare "Account" header counts, the column will also hold balances and transaction labels. The bankAccount branch of plausible() first checks for 6 to 17 digits. "1,200.50" has six digits, so it would pass that check.

So plausible() should reject a value that looks like an amount: an optional sign, an optional currency symbol, digits with separators, and exactly two decimals at the end. I'm doing this there rather than in the header logic so that every path checking bankAccount plausibility gets it. "Groceries" already fails the digit count. The tests should pin down both positives and both negatives under the "Account" header.